When our process sends a message to a window in another process and that owner stalls, the send waits forever. This happens, for example, when telling a child window to exit. An ending signal such as a terminate request cannot interrupt that wait either, so the program never reaches its own shutdown. I want cross-process sends that can be bounded by a time limit and given up when an ending signal arrives. The connection to the stalled owner must stay consistent afterwards.

Today ipc_request sends the frame and waits for the matching reply in wait_reply. Meanwhile stash_replies files every kReply it sees into Conn::replies. There is no deadline and no check for a signal, so send_message to a hung peer blocks the caller indefinitely. I'll give ipc_request an optional timeout_ms, defaulting to -1 so existing callers keep waiting without a limit. An ending signal caught before or during the wait also gives it up, but only once the request is on its way. Simply returning false is not enough, though. The reply may still arrive later and must not land in replies where nothing will ever take it. So the outgoing Conn records abandoned ids, and stash_replies drops their replies.

The subtler case is ordering. If an abandoned request has gone out and the owner is still handling it, perhaps inside a box it opened for that send, any later frame I send would be handled nested inside that one. So while such a request is unanswered the connection is "holding". It takes no sends, and every later frame queues in `held`, with their ids in held_ids. enqueue caps `held` by kMaxQueuedBytes. release_held flushes `held` once every abandoned request that went out has been answered, and marks any held abandoned ids as out. A separate path for a request abandoned before it went out may also be needed; that still needs checking. Tests should pin down three things: a timed-out send returns false, its late reply is dropped, and a later send waits until that reply arrives.